The test helpers are scattered. They sit under decoder- and tool-specific directories, in three namespaces: jpegtest, hostile and splash_test. A test that needs the stream builder, the checked-decode outcomes and the encoder pictures together has to mix all three. Gather the shared helpers in one support location under a single namespace, so every test suite reaches them the same way.

Today this header pulls the stream builder from tests/decoder/jpeg_stream_builder.h and lives in namespace hostile. It then imports Bytes, Decode and DecodeFresh from jpegtest, and ColourPicture builds its stream with jpegtest::FlatBlocks and jpegtest::Picture. The split comes from where each piece started out, not from any real boundary, so callers end up writing hostile::Outcome next to jpegtest::Decode next to splash_test::Encode. I am moving the builder to tests/support/stream_builder.h and putting everything in testsupport. Aliasing the old namespaces would keep three names alive for one thing, so I am not doing that.

In this file that means fixing the include and the namespace, and qualifying FlatBlocks and Picture with testsupport. Because the file itself is now inside testsupport, the using-declarations for Bytes, Decode and DecodeFresh name their own namespace. I keep them for now, but they probably could go. Every other test that includes the builder or test_pictures.h, or that says jpegtest, hostile or splash_test, needs the same edit. That covers the libjpeg comparison test, the trace tests, the hand-built stream table and the structure tests. No behaviour should change, so the existing suites compiling and passing unchanged is the check.